When a load finishes and the map fits itself to the circuit, the map is drawn twice in a row: once by the fit and again right after. The map should be drawn exactly once then, and redrawing all views should follow one plain route.

Today `MainViews::redraw_track` calls `track_->fit()` when a fit is pending and loading is over. That fit redraws the map when it fits. The code then goes on to `track_->redraw()` anyway, so the map is drawn a second time. The cause is that `fit()` returns void, so the caller cannot tell whether a redraw already happened. I will make `ViewModule::fit()` return bool, true when it fitted and redrew, and return early on true. The map module then returns what `fit_circuit` reports, so `fit_circuit` has to tell whether it fitted. That needs a look. When the fit does nothing, the normal redraw still runs.

`redraw_all` also has a side path. When no fit is pending, `redraw_with` redraws the map and graph in one pass over the race data. To allow that, the map module checks the graph through a `dynamic_cast` and the `shared()` accessor. This ties the two modules together and gives the map a second redraw route. I will drop `redraw_with` and `shared()`, so `redraw_all` just redraws the table, track and graph in turn. We lose the shared sample-order work, but every redraw now goes through the same fit logic.

A test should check three things. After a load that fits, the map is drawn once. If the fit declines, the map is still redrawn. And `redraw_all` redraws all three views.